The video tests repeat checks that other tests already cover. One test pins the exact text of every sprite draw record when a video frame is drawn. This includes the source rectangle, scale, centre, rotation, position and colour. Any harmless change to how drawing is recorded then breaks a video test that is really about decoding and playback. The video tests should stay focused on what plays, when, and what a failed open leaves behind.

Today the Theora video test fixture has DrawsTheWholeImageOrASourceRectangle. It opens a teal clip, begins a scene, and calls video.draw twice: once with scale, rotation and centre, once with a source aRect. It then compares the SpriteDraw records against full literal strings. That test is really about the shared image and sprite drawing path, not about video. The same kind of string-pinned draw assertion also appears in the sprite and image-effect tests, which I am trimming in the same pass. Where the visual result matters it is probably covered by golden-frame comparisons. I still need to confirm that a video frame drawn through this path is covered there before I drop the test.

The alternative is to keep the test and loosen it to a count of draws. That would add little: the playback tests already prove a frame reaches the image through the play helper, which reads texture pixels. So I am removing the test entirely rather than weakening it. The other tests in the fixture stay as they are, including the archive playback and failed-open cases.

While I am here, the comment on play runs over two lines to say a small thing. I am tightening it to one line that still names the possible outputs, "gray", "teal", "pink" or "?", and the " (closed)" suffix, so its contract stays documented. No production code changes. After removing the test, I should check whether the fixture still needs the rig's graph and device for anything else. I should also build the test target to make sure nothing else referenced it.